The block of using-declarations for the halvx::ivicshared names, just before IviSession_New, is not in a consistent order. A formatter's sort pass would reorder it, which adds noise to unrelated diffs. I want the block in a stable, sorted order with no change in behaviour.

The block currently starts alphabetically with Guarded. It then runs LockFound through WaitForLockFreed as one group, followed by the kStatus constants, Session, Table and WithSession. That ordering looks like declarations appended over time. I'll sort the whole block case-insensitively, so the lowercase-k constants land between Guarded and LockFound, and Session, SessionTable, Slot, Table and TableGuard fall into place. This probably matches what clang-format's using-declaration sorting produces. If so, running the formatter afterwards leaves the block alone.

Every using-declaration imports a name into the same scope, and none depends on another, so order has no effect on lookup or compilation. I keep the set of names exactly as it is: nothing added, nothing dropped. No test can pin down a reordering. A clean build, plus confirming that the project's formatter is idempotent on the file, is enough. It is worth a look whether other files have similar unsorted blocks to tidy the same way.